Two copies of VELMO can be started in the same program folder at once, and nothing stops them. The second one recovers interrupted month rewrites or password-file replacements while the first may be in the middle of exactly that work. It then reads and writes the same store alongside the first. The result can be a corrupted journal. I want a second start in a folder that is already in use to say plainly that VELMO is already running there and exit with its own status. Starting without a usable terminal should also fail early, with a distinct exit status and a clear message.

Today RunJournal goes straight from building the JournalState into store::RecoverStore. It then reads the password file, opens the terminal, runs the app and, on quit, calls store::Reorganise if auto_reorg is set. Nothing coordinates with another process in the same program_dir. A second instance therefore runs recovery against a rewrite that the first instance is still doing, and reads half-written state. A failure to open the terminal is lumped in with every other problem under kExitFatal. A caller or script cannot tell "no terminal" apart from a real fault.

The fix has two levels. The first is a folder-wide lock that the process holds for its whole life. It is taken before any file is touched, because even recovery must not run while another program owns the folder. I keep the store::Result<store::JournalLock> in a local at the top of RunJournal so the lock is released by its destructor on every return path. If acquiring fails with EWOULDBLOCK, the folder is busy. That is an expected case, so it gets a friendly console message and kExitInUse. Any other errno is a real error and still returns kExitFatal, with the status message on the error stream. The second level is a narrower pass lock that the recovery and reorganisation passes themselves take. I route RecoverStore and Reorganise through wrappers in app/store_passes so the locking lives in one place instead of being repeated at each call site. That also means these includes move out of this file.

For the terminal, I check run.has_terminal up front when it is provided. That way a non-interactive start is refused before the lock is taken or any recovery runs. A failed open_terminal later in the run now also returns kExitNoTerminal, since it is the same kind of failure. The new exit codes and the has_terminal hook need to be declared alongside JournalRun. They should probably be documented wherever the exit statuses are listed.

Tests should cover several cases. A second RunJournal on a folder whose lock is held returns kExitInUse, prints the "läuft bereits" line, and leaves the store untouched, with no recovery. A lock failure with any other errno returns kExitFatal. has_terminal returning false yields kExitNoTerminal before any file access. A null open_terminal result also yields kExitNoTerminal. Finally, the lock is released after a normal exit, so a subsequent start succeeds.